A zone LED count set by the zone command is re-sent to the OpenRGB server after the watch re-reads the catalog because the server changed the count under the program. Either the server did not take the count or another client resized the zone. This can repeat endlessly. After such a re-read the server should keep its own count. After a restart or a fresh read the set count should still be sent again.

Today the decision whether to re-send a set count rests on a server reading epoch. ArgbServices has an openrgb_read_epoch callback, and each zone stores led_count_sent_to. apply_zone_config stamps that field when it resizes, and keep_set_led_count skips the resize when the held stamp matches the current reading. That makes "same server" the test. What actually matters is why the catalog was read. If the watch re-read it because zone counts changed, the server has overridden us and must not be asked again. I'll pass a CatalogRead cause into carry_settings and keep_set_led_count, and return early on ZoneCountsChanged. Then the epoch callback, its helper, the zone field and the stamping in apply_zone_config can all go.

apply_zone_config still records n in openrgb_zone_leds after a resize. The caller of refresh_lighting_catalog probably needs to pass the cause through, and that still needs a look. The test should pin that a restart with the server at 60 sends the resize once. A ZoneCountsChanged re-read should send nothing, keep 100 in the state, and leave the described count at 60.